The Canvas class still names its drawing methods in lowercase (contains, put, fill, blit), while the rest of the tools code is moving to PascalCase method names. Bring Canvas's public drawing API in line, so callers across the gallery and artkit code read consistently.

Canvas exposes at, width and height alongside contains, put, fill and blit. Index already uses PascalCase, and neighbouring code is being converted too: the tracker parser's free functions become ParseSong, ParseCell and ExpandColumn, and IndexImage's set becomes Set. So the lowercase drawing methods are the outlier. I'm renaming the four to Contains, Put, Fill and Blit. The accessors at, width and height stay as they are, the way IndexImage-style accessors are left. The signatures and the clipping behaviour don't change. Put still drops bytes outside the canvas, and Fill and Blit still clip per cell through Contains.

Every call site has to follow. That includes the implementation file, where Index, Put, Fill and Blit call Contains internally, and the gallery pictures: Caption, Centre, Scroller, LastScreen and the copper and mandelbrot drawers. I'll grep for any leftover .put( or .fill( uses on canvases. The build failing on a stale name is the main check, and existing picture output tests should keep rendering identical bytes.